Several commands list a paged collection from the service and then decode each item, each repeating the same read-check-decode-check steps, and each building its own copy of the collection's path. The scheduled-sends command keeps its path private. Reading and decoding should happen one shared way, and each collection path should have one shared definition, with no change in behaviour.

Today runScheduledShow calls session->ReadAll on a file-local scheduledPath with scheduledFilter(domain), returns on a failed listing, decodes with decodeEach<httpapi::ScheduledSend>, and checks again. cancelScheduled builds its DELETE path from the same private constant plus the escaped log ID. The templates, credentials, rules and aliases commands follow the same two-step read and decode, and their list paths are built in more than one place. I want one helper next to decodeEach that takes a session, a path and an optional query. It returns the listing's error, or else the first decode failure, or else the records in order. The scheduled-sends path moves to a shared name, scheduledSendsPath, so the show and cancel code and any other caller use one definition. That name still needs a declaration that other files can see, probably in the commands header.

The behaviour should not change. The JSON branch still goes through printList with the same path and filter. The filter still reaches the listing. An empty result still prints "no emails are waiting for their send time". A test should pin that empty-list message, confirm that a listing error comes back unchanged, and check that cancel sends DELETE to the collection path followed by the escaped ID.